The export window's recap grid can only show the whole per-account recap at once and has to be reset to show any change. The grids are moving to reading the selection a few accounts at a time, so the first accounts appear quickly while the rest is still being read. The recap grid must then show each newly read batch of accounts as added rows. It must keep the user's chosen sort, selection and current row across these additions, and must never show a row for an account it has not yet been told about.

Today ModeleRecapExport takes its row count from m_recap, the recap vector, and maps rows through m_ordre only when m_ordre has the same size as the recap. Otherwise ligne() falls back to the recap's own order. sort() records the new column and order and re-sorts in place, carrying persistent indexes across by account. Growth of m_recap is not modelled at all: a view would see more rows than it was told about, with no insertion signals, and the size check would drop the sort for the whole grid as soon as the recap grew.

I am making m_ordre the list of published rows, so rowCount() reports m_ordre.size(). A new publier() appends the indexes of the recap entries beyond m_ordre inside beginInsertRows/endInsertRows, at the end of the grid. If a valid sort column is set, it then re-sorts. A full reset per batch would lose the selection and scroll position, so the re-sort moves into a reordonner() that both sort() and publier() call. It keeps the layoutAboutToBeChanged/layoutChanged bracket with the persistent-index remapping, so kept selections follow their accounts. sort() still returns early when nothing changes, but it now stores the column and order before reordonner() runs ordonner(). When no sort column is set, new accounts simply stay in reading order.

ligne() no longer compares sizes. It maps a row through m_ordre when the row is inside m_ordre and the mapped index is inside m_recap, and otherwise reads m_recap.at(row) directly. That covers a refill where the recap has changed but apresRechargement() has not yet run. I should check that apresRechargement() rebuilds m_ordre to match. A test should publish in two batches under an active sort and check the row count, the order and the persistent indexes. It should also check that unpublished entries stay invisible, and that an empty call does nothing.